The settings file holds three lines and is read by position. Today a player name can contain a line break or run to any length. Such a name breaks the file's layout on the next load, and the reader has no bound on how much of the file it takes in. The name should always fit one line, reading should stay bounded, and the header should no longer say the file is Latin-1.

The settings header describes "Tesmo.ini" as three Latin-1 lines that the reader takes by position without checking the keys. Nothing in it limits the name. A name with a CR or LF written by serialize would add a line, so the sound and attempts values would be read from the wrong lines. The text is now in the game's code page, so the comment has to stop saying Latin-1. I am adding NameLength of 40 as the one place that sets the name box's limit. I am also adding a ReadLimit of 64 KiB, far more than three such lines need, so the file read is bounded.

I prefer to fix this at both ends rather than only in the input box. The name box gets its limit and validator from NameLength. Serialize also leaves out line breaks, because a name can reach it by other routes. The high-scores file needs the same treatment. Tests should check that serialize drops CR and LF from the name, so the output keeps three lines, and that the name survives a save and read back.